Held stepping keys (walking through the pairs, doubling or halving the threshold) repeat at whatever pace the frame rate or the system's key repeat happens to give, and quick presses between frames can be lost. Each press should count once, and a held stepping key should repeat at a steady rate.

Today this header gives the controls key state, the pointer and cursor, a blocking pause and the buffer swap, but no way to tell time. Period, Comma, PageUp and PageDown act on every press and on every system auto-repeat from the key handler. The other keys are polled each frame, so a held key acts once per frame after the 100 ms debounce. How fast a key repeats therefore depends on the platform and the frame rate. To schedule repeats myself (a first repeat after a delay, then one every fixed interval), I need a clock that only goes forward. The frame count won't do, because frames vary, and neither will the system's repeat, because that is the thing I want to stop depending on.

I'll declare a millisecond clock measured from any start, so callers only compare values. Each backend implements it: Win32 through the performance counter, GLFW through steady_clock, and the scripted test platform through a counter the test sets, which every pause also advances. I'll also update the enum's comment, since key state is still asked here but presses now arrive as events. Tests should pin down that a held key repeats only after the delay, then at the interval, and that a stalled frame releases only a capped number of repeats.